The batch command's dry run lists the files it would print, but folders given on the command line are scanned differently from how "Add All Project Files In Folder" scans them, and the order of the listing depends on how the disk happens to store each folder. The batch command should scan folders the same way the interactive command does, by name with letter case ignored, so the listing is predictable. Its tests must then still pass against real folders.

The batch command test fixture hands every run the recording file system, which only logs calls and knows nothing of real folders. That was fine while the batch folder scan probably walked the disk on its own. Once the batch command scans through the shared folder-adding routine, it goes through the FileSystem it is given. The dry-run test builds a real temporary tree with QFile, so under the recording file system the scan would find nothing. I keep the recording one as the default, since the other tests check its log. I add a real file system from platform::createFileSystem and a fileSystem pointer that run() dereferences. Only the dry-run test points it at the real one. Building a separate fixture for one test seems heavier than this switch. While I'm rebuilding the Parts argument, I pass a no-op lambda instead of an empty braced value for the callback slot, in case the command now calls it.

The test's expected order needs to be deterministic. The POSIX listing now sorts by name with case folded, so "a.MPP" comes before "b.mpp". The root's files come first, then each level's folders by name: sub1/d.mpp, sub2/c.mpp, then sub1/deep/e.mpp. The test should pin that exact output after the "given.mpp" line, which is taken as given.